Variables and parameters that hold a child-process description are all called `spec`, a generic word that is hard to search for and reads ambiguously next to other "specs" in the burn and query code. Every place that describes a child to start should use one clear, specific name, and nothing should behave differently.

In `BurnBatch::start` and `BurnBatch::start_verification`, the code fills a local `ChildSpec` called `spec`. The program and arguments come from `e.burn.command` or `e.burn.query`, and `output_fd` is `e.burn.data.fd`. It then hands `spec` to `start_child`. The same generic name appears across the child-starting path: the `start_child` declaration and wrapper, the `PlatformOps::start_child` pointer, `system_start_child`, `exec_child`, `run_tool`, `run_captured`, `start_query`, and the fake platform's `LineOf` and `StartChild`. Searching for `spec` finds too much, and the name says nothing about what it describes. I am renaming it to `child_spec` everywhere a `ChildSpec` is named. I do not want to rename only the spots that feel crowded, because a half-finished rename makes the inconsistency worse.

This is purely a rename, so field access, the `started.id` checks and the call order stay as they are. One fake-platform `write` call gets longer and needs rewrapping. I still need to check for any other `ChildSpec` local that might have been missed. No new test is needed. The existing tests, which compare the fake's recorded `commands` and `tool_calls`, should pass unchanged, and that confirms behaviour is preserved.